When the render command gets an output name that already ends in an extension, such as "-o song.mid" or "-o song.WAV", it should not produce "song.mid.mid" or "song.WAV.mid". The extension should be recognised in any letter case and replaced, and the message should name the file actually written.

The render command takes its output base from "-o" and appends ".mid", plus ".wav" unless "--no-wav" is given. A user who types the full name "out.mid" is taking the natural reading, but probably gets "out.mid.mid". I want to strip a trailing ".mid" or ".wav", matched without regard to case, before building the names. That way "-o x.WAV" still writes "x.mid", plus "x.wav" when WAV output is on. I am not going to take the given name literally, because a single "-o" value has to yield both the MIDI file and the WAV file. I will only strip those two known extensions, so a name like "take.1" keeps its dot. The "wrote …" line printed to out_ must use the final name.

The test runs the command twice on one piece with "--no-wav". With "Out() + '.mid'" it expects that file to exist and "Out() + '.mid.mid'" not to. It then removes that file and runs with "Out() + '.WAV'", expecting "Out() + '.mid'" to exist, no "Out() + '.WAV.mid'", and out_ to contain "wrote " followed by the .mid path.